Child windows in the MDI area must open clear of the windows already open and wholly inside the visible client area. They must also never be smaller than their layout needs. This has to hold on small and large screens and at different scale factors. Today the placement sits inside MainWindow, where it cannot be checked on its own.

Today showChild does the work itself for every child except the About window. It grows the subwindow to at least its minimumSizeHint and then calls the private placeInView. placeInView collects the positions of the other visible subwindows. It takes the title bar height as the cascade step and moves the subwindow to cascadePosition within the viewport size. Because this is a private member, a test can only reach it by driving the whole main window. The resize-then-place order also lives in showChild, apart from the placement.

I am replacing both steps with one free function, placeNewChild(*mdi_, *sub), that takes the area and the subwindow. It probably belongs next to cascadePosition and initialMainWindowGeometry in the window-placement code, so it can be reasoned about alone. It has to keep the resize before the move, because the cascade uses the final size. It must skip the subwindow itself and any hidden ones. The placeInView declaration goes from the header. The comment above it should probably move or be dropped too.

A test should open every graph, settings and save window on 1366x768, 1920x1080 and 3840x2160 screens. It should then close three of them and reopen them among the four still open. Each time it should check that every window is apart from the others, inside the viewport, and not below its minimum size hint.